The merge in vu_merge2002 clusters the vertices three times on every call: once at the start, again after splitting edges at nearby vertices, and a third time inside the final linking step after splitting at crossings. When neither splitting pass changes anything, which is common for clean input, the later clusterings repeat work and find the same clusters. On large graphs that costs time for nothing. I want the merge to recluster only when a splitting pass has actually added vertices. The merged result must stay the same as it is now.

Today vumerge_splitEdgeAtParameters returns nothing. It filters the parameters, then calls vu_splitEdge once for each surviving split. It gives up with an early return if a split fails to produce both nodes. The two passes built on it, vumerge_splitEdgesAtVertices and vumerge_splitEdgesAtCrossings, also return void. So vu_merge2002 has no way to know whether the graph changed. It reclusters unconditionally, and vumerge_linkVertices clusters again from tol on its own.

The simplest signal is a count of the splits that actually happened. I'll make vumerge_splitEdgeAtParameters return an int. It returns 0 when the parameter list is empty or the edge is not longer than tol. Otherwise it counts each successful vu_splitEdge. On a failed split it should break rather than return, so the splits already made are still counted. The two sweep passes sum those counts and return them. In vu_merge2002 I rerun vumerge_clusterVertices only when a pass reports more than zero splits. This relies on reclustering an unsplit graph finding the same clusters, with every member already on its seed. That is what makes skipping it behaviour-preserving.

The final clustering moves out of vumerge_linkVertices. It now takes the clusterCount from the caller instead of tol, and work.vertices must hold the latest clustering when it is called. The header declarations and comments change to match. I considered a bool "changed" flag, but a count costs nothing extra and is more useful for tests.

Tests should pin down several things. Input with no near-vertex contacts and no crossings must merge to the same result as before. Input needing only vertex splits, only crossing splits, or both must also produce unchanged results. The returned counts should match the number of splits made, including when a split stops partway.